The unused-Dim analysis skips procedures whose heading it does not recognise. A bare "Function Calc() As Long", a "Property Get", a Friend or Static Function or Property, or an indented heading opens a procedure in VB, but its Dims are never judged, so unused locals there go unmarked. The analysis should treat every heading VB accepts as opening a procedure, whatever scope words it carries. Dims inside should be counted and unused ones marked. Declare lines, which look like headings but have no body, must still open nothing.

SearchDimText reads the module line by line. It copies any line for which ProcedureBegin returns empty straight through, with an identity map entry, and only hands lines where ProcedureBegin finds something to the procedure-gathering path. ProcedureBegin is the boundary rule from procedure_boundaries, and it probably only recognises headings that start with Private or Public, or that contain " Sub ". So "Function Calc() As Long", "Property Get Name()", "Friend Function", "Static Property Let" and indented "    Function Indented()" fall through as ordinary text. The existing test case named "a procedure ProcedureBegin does not see is not analysed" pins exactly that gap, with 0 declared and 0 unused.

I don't want to loosen ProcedureBegin itself, because other stages depend on its rules and a wider match could shift their boundaries. The prepare stage's module_level header has BeginsProcedure, which recognises a heading regardless of scope words. I'll add a local OpensProcedure that accepts a line if either BeginsProcedure or ProcedureBegin accepts it, and switch the check in SearchDimText to use it. Keeping ProcedureBegin in the OR means nothing that worked before is lost. I still need to check that BeginsProcedure rejects Declare lines such as "Private Declare Function … Lib", since they have no End line. I also need to check that GatherProcedure finds the matching End for the newly recognised headings.

The old test case has to go. In its place I'll add a case with a Private Declare and a bare Declare followed by a module-level Dim, expecting the text unchanged and counts 0 and 0.

Then I'll add a parameterised test over many headings: bare Function, Property Get, Friend Function, Public Static, Private Static, Static Property Let, an indented Function, Friend Sub, Sub Main and Public Function. Each heading opens a body with an unused Dim and a used Dim with a type suffix. The used name is assigned on a tab-indented line, the procedure closes with the matching End, and a module-level "Dim after" follows. The test expects only the unused Dim marked, declared 2, unused 1, and one finding on line 2. It also shows that the Dim after the End stays outside the procedure.